When a key edit is undone or redone, the editor has no way to find out which keys the change touched. That leaves it unable to select or highlight those keys afterwards, so the user cannot see what an undo or redo brought back or altered. A recorded key change should be able to report the keys it affected, located in the document as it stands after the step.

Each node's record in TKeyChange holds before and after values, each keyed by its shared entry object, plus a listChanged flag. Undo and Redo write those values back. Nothing reports which keys were involved. I plan to add a query that takes the current document and returns node and entry references. It works from entry identity rather than indices, because indices move when keys are inserted or removed. An entry counts as changed when it exists only after the step, or when its frame, position or rotation differ between before and after. Entries that appear only in before were removed, and they count only when the list itself changed. That way an undo that brings them back selects them.

I then walk the node's current entry list and keep only the entries that are present now. That handles both directions: after a redo, removed entries are simply missing from the list. I skip nodes whose index is past the end of doc.Nodes, sort the result, and include <algorithm> for the sort. Rate-only differences are ignored on purpose, since recalculated rates would otherwise flag neighbouring keys. Tests should cover the following:
- a removal followed by undo returns the reinserted key
- a move returns just that key
- a rate-only change returns nothing
- results come back sorted across several nodes